Several Lua engine source files each carry their own copy of the same small helpers: turning a relative stack index into an absolute one, building a weak table, and truncating a number to 64-bit integer bits without undefined behaviour. These copies should live in the shared engine API so they cannot drift apart.

Today the header for the shared engine API only offers table length and the pointer-box helpers. The bitwise, table, string and wide-string sources therefore repeat the same snippets. Each turns a negative, non-pseudo index into a bottom-counted one with lua_gettop. Each builds a table with a "__mode" metatable (a "k" table for setn sizes, a "v" table for interned wide strings). Each guards a double against values past ±9.2233720368547758e18 and NaN before casting through int64_t. I am declaring one index helper, one weak-table constructor that takes the mode string, and one truncation function here, next to the existing pointer-box helpers. Returning all 64 bits as uint64_t lets each caller keep whatever width it needs. Low32 and the string library's RoundLow32 can then just narrow the result, and RoundLow32 still rounds with nearbyint first.

The header needs cstdint for uint64_t. Pseudo-indices such as LUA_REGISTRYINDEX must come back unchanged from the index helper. Truncation must give 0 for NaN, for infinities and for values at or beyond 2^63. Negative values must come back as their two's complement bits. The duplicated Absolute functions and the inline weak-table code in the other files go away. While I am doing this, the narrow-string argument check in the string library probably belongs with the wide-string code. Tests should cover -1 with a few values pushed and the registry index, a weak table that actually drops collected keys or values, and bitwise results for NaN, huge numbers and negative numbers.